For SANE scanners, the app only exposes the few options it knows by name, such as mode or resolution. Every other control the backend offers cannot be seen or changed: brightness, source, vendor extras and buttons. Other device kinds can already open their own settings, and a SANE device should offer the same: list all of the backend's options, read their current values, and change them within the limits the device allows.

Numbers typed in by a user must never crash or corrupt the session, even when they are huge, negative or not a number.

Right now the session talks to the backend only by option name. SetNumberOption looks up a descriptor, converts the double with NumberToWord, snaps it with Constrained, sets it, and then clears the m_numbers and m_strings caches because one option can change others. SetStringOption works the same way. Nothing lets a caller walk the full option list, and WordToNumber, NumberToWord and Constrained all sit in the anonymous namespace. A generic settings view for a SANE device, which the device class will build from its session and a vendor/model title, has no way in.

I want index-based access on the session rather than more named setters, because the backend itself is index-based. The count comes from reading option 0, a descriptor comes from sane_get_option_descriptor, and reads and writes go straight to sane_control_option with a caller-supplied buffer. Each call except the descriptor lookup calls Stop() first, just as the named setters do. The write returns the info word, so the caller can tell when it has to reload options. It clears both caches before it checks the status, so a write that partly succeeds cannot leave stale values cached. Buttons carry no value, but some backends read the pointer all the same, so when the caller passes null I pass a local zero word instead. I also make WordToNumber visible outside the anonymous namespace. I add a ConstrainedWord helper so the settings code converts and snaps a number exactly as SetNumberOption does, and SetNumberOption uses that helper too, which keeps the two paths from drifting apart.

With free user input, NumberToWord becomes a real problem. It currently uses SANE_FIX for fixed options and std::lround for ints. A value outside the 32-bit range overflows the word, which is undefined for a plain cast, and lround's result is unspecified in that case. NaN is worse still. I scale by 1 << SANE_FIXED_SCALE_SHIFT myself for fixed options and round. I map NaN to 0 and clamp to ±2147483647 before the cast. Constrained then pulls the word into the option's range or list. One side effect: fixed values are now rounded rather than taken as SANE_FIX gives them, which is probably a truncation, so results can move by one unit in the last place.

The header needs declarations for the new members and the two free functions. IDevice gains a Settings() whose default throws Error, and the SANE device overrides it. The settings factory itself lives elsewhere.

Tests should pin NumberToWord-through-ConstrainedWord behaviour for an int and a fixed option: NaN gives 0 (or the constrained nearest value), ±1e20 clamps to the limit before constraint, and 1.5 in a fixed option becomes 1.5 × 65536 if the shift is 16. They should also cover a write with a null value on a button, and check that the caches are cleared even when the write fails.